A tune in the system file is refused today only when its path names a file that does not exist, so the startup test proves nothing about a path that climbs out of the game folder and back into it. Such a name must still be refused with the game's own "file not found" message and change nothing, because the game may only open files of its folder by plain name.

The refusal test in Startup swaps "title.mid" in 50.dat for "../t.mid" and expects the game's missing-file message ending in "file../t.mid". No file t.mid exists one level up, so the test passes even if the loader only checks existence. A name like "../<folder>/title.mid" resolves to a real file, so only a rule against leaving the folder can refuse it. I'll build that name from p: parent_path().filename() of p is probably the folder's own name, and I should confirm that p ends so this holds. The resolver itself probably needs a look too, so that it rejects any ".." component rather than comparing canonical paths, which would let this name through.

The expected message then uses the same string, "file" followed by the name exactly as written in 50.dat, so the refusal quotes what the script said, not a resolved path. The other entries of the table stay as they are. The test should pin down that the message matches and that the game state is unchanged, as for every other refusal in the table.